Several test files keep their own private copies of the same small Win32 helpers. The playlist tests have their own UTF-16 little-endian file encoder with a byte-order mark. The download settings sheet tests build a one-path HDROP for WM_DROPFILES by hand. Other tests would need to type into a common file dialog's name box, move the cursor, read the clipboard, or simulate the clipboard being held by someone else. These copies drift apart and make new tests slow to write. I want these helpers in the shared test support so every test uses one tested version.

The shared test support file already holds general helpers: TempFolderTest's WriteBytes and ReadBytes, FindTopLevelWindow and FindMessageBox, LogText and ClearLog, MakeShortcut, and PumpMessagesUntil. Meanwhile individual test files carry their own versions of a few more. The playlist test has a local Utf16Bytes that writes an FF FE mark and then each UTF-16 unit low byte first. The settings sheet test has a local MakeDrop that builds a DROPFILES block for exactly one path. I am moving both into the shared support, widening them where that is cheap, and adding a few helpers that the upcoming tests need.

For the UTF-16 helper I keep the same encoding and name it Utf16FileBytes, which makes clear it produces file contents with a byte-order mark. MakeFileDrop takes a vector of paths instead of one. It joins each path with a terminating nul and adds a final nul, which is the double-nul list DragQueryFile expects. The DROPFILES header gets pFiles set to its own size and fWide set to TRUE. The memory comes from GHND, so it is zeroed and the unused point and fNC fields stay zero. A single-path drop is now just a one-element vector, so the old caller loses nothing.

SetFileDialogName has to cope with both common dialog layouts. The explorer-style dialog's name box is the combo box cmb13, and the old style uses the edit edt1. Rather than detect the style, I look up both IDs and send WM_SETTEXT to whichever exists. That needs dlgs.h in this file. MoveCursorTo calls SetCursorPos and then pumps messages until GetCursorPos reports the target point. It returns whether the cursor got there, because cursor moves can lag or be clamped, and a test should fail cleanly rather than act on a stale position.

ClipboardText opens the clipboard with no owner, reads CF_UNICODETEXT if present, and returns an empty string otherwise, including when OpenClipboard fails. WhileClipboardIsHeldElsewhere exists so a test can check code paths that meet a busy clipboard. The clipboard is held per thread, so it starts a holder thread that opens the clipboard, signals a manual-reset event, and waits on a release event. The test thread waits for the first event, runs the action, signals release, and joins the thread. Both waits are capped at 10000 ms so a broken action cannot hang the run forever. The function needs std::thread, std::function and CKernelHandle, so the includes for those probably need checking.

Afterwards the playlist and settings sheet tests should drop their local copies and call the shared ones. The shlobj include those files used for DROPFILES can go. A test for the new helpers should pin down that a multi-path drop yields each path through DragQueryFile and the right count. It should also check that the UTF-16 bytes start with FF FE and decode back to the text, and that ClipboardText returns what was set.